Forms shown in a browser still behave like a page rather than like windows. Arrow keys, Space, Page Up/Down, Home and End that a form does not use scroll the page underneath. On a phone or a narrow window, a form wider than the viewport is cut off instead of fitting. Switching the system between dark and light leaves fixed colours hard to read until reload. Home and End also do nothing on a focused up-down control. Forms should fit narrow viewports, stay legible when the colour scheme changes, and the page should stay still. Radio buttons and buttons must keep their usual keys.

Today `KeyDown` calls `FormKey`, and if it gets no key back it returns at once. When it does get a key and the form declines it, the code also does nothing. Either way, every key the form leaves goes to the browser untouched. On a page that only hosts windows, that means an arrow on a focused `BitBtn`, or a Page Down anywhere, scrolls the document. `FormKey` also has no mapping for Home and End, so the form never sees them. I am teaching `TForm::KeyDown` to send a focused `TUpDown` to its lowest or highest value with those keys, so the mapping has to come first.

I could call `preventDefault` on every key the form leaves, but that would break things the browser rightly owns. Arrows and Space move the choice in a radio group, Space presses a button, and Alt+Left is Back. So I want one narrow predicate, `ScrollsThePage`, that returns true only for the scrolling keys. It returns false when Alt is held, it leaves arrows and Space to a radio `INPUT`, and it leaves Space to a `BUTTON`. Focused text fields still need a look for whether they are ever the event target here. If they are, their arrows and Home/End would be caught too. In that branch I only prevent the default and do not stop propagation, because the page may still want to see the key. I also have to keep the existing rule that a key whose handler failed counts as used. So `used` starts as `key != 0` and is overwritten only when `Deliver` runs to the end.

For narrow viewports, `Place` currently keeps the frame on screen and writes its sizes, nothing more. `KeepOnScreen` already shrinks the width, so I take `frame.Width < designed.Width` as the signal to toggle a narrow class on the window. Boxes whose designed `Width()` exceeds the room their container gives are marked to stack their controls in one column, going down the tree. The room is the container's `clientWidth` minus its computed left and right padding. Only boxes that have children are worth marking. The stylesheet needs matching rules for the narrow, stack and short classes.

Stacking changes the height, so I size the window to the client's `scrollHeight` plus border and title bar, then keep it on screen again. A scroll bar appearing or disappearing changes the usable width, so I restack after that second sizing. `Restack` clears every old mark first, so that widening the window undoes the stacking. When the frame still cannot hold the content, a short class lets it scroll vertically. Writing the sizes twice means I pull that code out into `SetFrame`.

For the colour scheme, I listen to the `prefers-color-scheme: dark` media query's `change` event. When it fires, the form syncs its own font and then walks the control tree, raising a font change on each control's peer so fixed colours are recomputed against the new palette. The new private members need declaring in the header.

Tests should pin down several things. Home and End reach the form as `vkHome` and `vkEnd`. On a focused up-down they step it to Min or Max, with one event per step and none when it is already there. Min greater than Max must be handled. On any other control, or with Ctrl or Alt held, they return false. The key-name tables in the browser tests need Home and End added as well.